Translations are not reliably reaching the program. Each library has its own share of the texts. If a library's texts are left out of the translation that gets loaded, those texts show up untranslated, and nothing catches this. Loading a translation is also hand-written install/remove code in several places. What is wanted is a test that proves every entry in the English and the command-line Chinese translation files appears in the running program. Both the window/engine/journal texts and the command-line texts should be checked, plural forms included.

Right now, loading a translation means holding a QTranslator, loading a ":/i18n/…qm" resource, and installing it by hand. CommandLineTranslation does this in its constructor and removes the translator in its destructor. The UndoReasonWords test repeats the same install/remove steps inline. A single .qm resource only covers what was compiled into it. Each library carries its own part of the texts, so a library whose part is not picked up goes quietly untranslated. I'm replacing these hand-rolled translators with one scoped EmbeddedTranslations object named by translation, e.g. "varnoth_cli_zh_CN". That object gathers every part and installs them for as long as it lives. The CLI wrapper and the test both become a simple scope around it.

The new test is data-driven over "varnoth_en" and "varnoth_cli_zh_CN". It reads the .ts file under SOURCE_DIR/translations with the existing entriesOf helper, checks the file is not empty, and builds EmbeddedTranslations for that name. For each entry it then asks QCoreApplication::translate with the entry's context and source, and compares the result to the first translation. Plural entries are the edge case: an entry with more than one translation form is treated as plural. For those I pass n = 1 and expect "%n" replaced by "1". For singular entries I pass -1. Any mismatch is collected as "context: source" so the failure message names each missing text. How EmbeddedTranslations finds each library's part still needs a look.